The database test sources have drifted from the project's formatting rules. Using-declarations are out of sort order, some long statements run past the line limit, and other wrapped calls and comments are laid out differently from what the formatter produces. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review and hard to check automatically. The test files and the shared text-constant header should match the formatter's output exactly. No test may change meaning, and no expected byte sequence or message text may change.

The reader tests start with using-declarations for the dbtest helpers, and `ReaderConnectionString` sits ahead of `ReaderConnections`. The formatter sorts these, so it wants `ReaderConnections` first. The same thing happens with `Bytea` in the parcel tests. Several statements are also laid out by hand. The `INSERT INTO tblfotos` call runs long on one line. The `execFmt` call in `TextIntAndBoolGetters` has its argument on a separate indented line. The connection-failure case table packs its fields differently from how the formatter would wrap them. None of this changes behaviour, but every run of the formatter flags it.

The part I have to be careful with is the Portuguese messages built from adjacent literals, such as "DEFINA A STRING DE CONEX\xc3" followed by "O". The literal is deliberately cut right after the hex escape. The formatter keeps that cut and only moves each piece onto its own line under the declaration or table entry. I must not merge the pieces or retype the escapes, because the compiled bytes have to stay the same. These strings are compared against what the reader reports, and `kNoConnectionString` in the tests has to equal the constant in the shared text header. The same applies to the "MAIOR QUE 1023 CARACTERES" expectation, to the `'Jo\xe3o'` column, and to the `Hex(photo)` concatenation in the bytea test. Breaking a line in those places is fine as long as the `+` operators and the string contents stay as they are.

I could fix only the lines a linter complains about, or hand-tune the layout to taste. I'd rather just accept the formatter's exact output, even where it joins a line that was previously wrapped. The reason is that the goal is a clean formatter check, and any hand edit would simply show up as drift again next time. Because the same constants and patterns appear across files, this also has to cover the shared text header (the timed-out and nullptr messages) and the other database test files: encoding, update, and parcel. Their split literals and long `Exec` strings need the same treatment so they stay in step with each other.

One edge case is trailing comments. The formatter realigns them in the `Attachment` struct and on the `van` line. That is harmless, but I should confirm that no comment is pushed past a line break or attached to a different statement. I also need to make sure no reflow ever breaks a line in the middle of a string literal in a way that changes its content. Splitting a long SQL string between two existing adjacent literals is fine. Inserting text is not.

For verification, I'll check that the formatter now reports nothing for these files. Then I'll build and run the database test suites unchanged. They should pass exactly as before, since every expected error fragment, byte sequence and SQL statement is identical.